The table classes carry the bulk operations themselves: locking with ReadForWrite, UpdateWhere, UpdateRowsByKey, DeleteAllRows and LockTable. Callers reach these straight through each table object. The bulk-write path should live in one helper that takes any table. Then these statements stay in one place and the row-by-row record API stays focused.

Right now CFetchedListStore::Store locks the extended transponder rows by calling stored.ReadForWrite on the table directly. It passes the strLeser_IDS column, the output vector and the key list, then throws Failure with stored.GetLastError() on false. The same direct calls are spread through the transponder store, the reader deleter, the reader payload, the CSV importer and the bulk-write tests. I want one writer type, CBulkWriter, that wraps a table reference and owns these operations. I could have left them as member functions on the table base. That keeps growing the record class, though, and hides which calls issue set-wide SQL.

So each call site builds a temporary CBulkWriter around the table. The arguments stay exactly the same, and the error still comes from the table's GetLastError. For that to hold, the writer probably needs to report its errors through the wrapped table. The cache-following behaviour also has to be kept: the snapshot follows bulk writes, and cache updates happen by key. The existing tests should keep checking the return counts, including 600 from UpdateRowsByKey, and that a key-column target still throws.